The "today's load" panel computes its e1RM from the V1rm in the exercise setup, or the exercise default, and ignores the athlete's own minimum velocity threshold, which the profile view and tool do use. The two can disagree. The panel should use the same V1rm, say when it is the athlete's own, and give the estimate's standard error and warnings.

Right now `Calcola_carico_oggi` takes the athlete folder and calls `Stima_e1rm` with `Leggi_scelte_analisi(...).V1rm`. `Frm_profilo` and the profile tool do more: unless the V1rm was chosen, they call `Stima_e1rm_atleta`, so the athlete's own threshold replaces the default. That rule lives as a repeated `if` in each caller. So I'll declare one function that settles an athlete's V1rm for an exercise. It returns the value and, when the value is the athlete's own, their `Mvt_atleta`. Beside it goes a `Stima_e1rm_scelta` that holds the "chosen or not" branch, and both existing callers switch to it. `Calcola_carico_oggi` then takes that resolved value instead of a folder.

Finding the athlete's threshold probably means reading their test files. So the panel should read it once per athlete and exercise in `Imposta`, not on every `Calcola`. `Carico_oggi` needs the standard error, r², load span, the V1rm and an MVT flag. The text can then show the error, the athlete's V1rm, and `Avvisi_stima` warnings on their own lines. The label has to escape each line and bold only the first, and only when there is no refusal. Tests should check that an athlete's MVT is used and flagged, that the default is used when they have none, and that the warnings appear on separate lines.